Two places in the file layer list a folder's entries: the open directory handle's List() and the path-based Fs::ListFolder. Each has its own copy of the same readdir loop. That loop skips "." and "..", rejects names that are not valid UTF-8, stats each entry without following links, sorts it into a kind, and works out its hidden flag, attributes, size and identity. The copies can drift apart, and a fix made in one is easily missed in the other. Both listings should behave the same and be kept in one place.

Today TDirHandle::List() walks its DIR stream and runs fstatat on FFd for each entry. It reports failures through RaiseAt with FPath and ChildPath(Name), and takes identity from IdentityOf. Fs::ListFolder carries a near-identical loop: it uses ::dirfd(Dir), builds its messages inline with SystemErrorText, and fills the identity by hand from st_dev and st_ino. The invalid-UTF-8 check, the ENOENT skip for entries removed since readdir saw them, the kind mapping, and the hidden test (a leading dot or membership in HiddenNames) are the same in both. So one shared function in PlatformFilesInternal, taking the DIR, the folder name for messages, the hidden set and the attribute prefix, can serve both callers.

I will write the helper around ListFolder's loop and make List() a one-line call that passes Dir, FPath, HiddenNames and its /proc/self/fd prefix. That prefix is what lets the system attribute follow the descriptor rather than the path, so it has to stay a parameter and not be built inside the helper. Inside, the stat goes through dirfd(Dir) instead of FFd. I need to confirm that List() opens its DIR on the same folder as FFd, probably through a duplicate descriptor, so that the two resolve the same way. Error texts for the handle path will now come from the helper rather than RaiseAt, and I should check that they still read the same. The internal header will need PlatformFiles.h, QList and dirent.h.

Tests should pin down that both listings leave out "." and "..", flag dot-names and names in the hidden list as hidden, and refuse a name that is not valid UTF-8. A handle whose folder has been renamed should still list its entries with their attributes.